The window-image layout header sits under files/ although app, shell, midi and library code all read it, so it should move to the app layer. Printed listings also ask for "courier new" in lower case while the guide asks for "Courier New"; both should name the font the same way.

This file reaches the image layout through files/WindowImage.h, as do many others across app, shell, midi, library and the tests. The layout describes window images that the app owns, so I am moving every include to app/ImageLayout.h in one step. A leftover include of the old path anywhere would break the build. The move changes no code, so the build itself is the main check.

In mnuPrint_Click the printer gets its font by calling setFont("courier new", 10). The guide window used to check QFontDatabase::families().contains("Courier New"), which matches the exact string only. Font names are therefore probably compared by exact spelling somewhere. If LinePrinter::setFont, or a shared helper behind it, looks the family up the same way, the lower-case name would miss Courier New even where it is installed and fall back to some other font. I still need to check how setFont resolves the name. Whatever it does, spelling the family as it is installed costs nothing and makes it match the guide. A test should confirm that printing selects Courier New at size 10 where the font is installed.